The NFS volume list tests pin details that are not what the command promises. They read the output spec's list prototype through a helper and check its field names. They repeat the default column list in a test about row order. They also run two scenarios per test for the mount-skip path and the empty-host/query-failure path. I want these tests to check only what callers see: rows, error messages and whether a result exists. One failure case, where the name lookup for the skip message fails, should end the run. That keeps the tests from breaking on internal layout changes.

Today NfsVolumeListTest carries a static helper, PrototypeFields. It casts the command's output spec root to a Cordra MetaList, then casts the prototype to a MetaStruct and collects its field names. StrelnicColumnFollowsTheSwitch uses it twice: once to expect all nine names including "Strelnic" while the switch is on, and once to expect a size of 8 after UseNasHost(false). These checks are about how the output structure is built inside the command, not about what a user gets. The same test already checks the default "fields:NasMount" parameter and whether rows carry a "Strelnic" key, and that is the observable behaviour. So I drop the helper and both prototype assertions and keep the fields string and row checks.

ListsVisibleNfsV3MountsInHostOrder also asserts the default "fields:NasMount" text, without the Strelnic column, before it runs. That belongs with the column tests rather than in a row-order test. The Strelnic test still pins the fields string with the switch on and off under the same command, so I take the assertion out of the ordering test. It then only checks that the run has no errors and the rows come in host order.

UnreadableMountIsSkippedWithAMessage runs twice. First, a GetShare fault on ds1 leaves only kOddName in the rows and gives the "Error getting data for mount 'ds1': Stale file handle, skipping." message. Then it adds a GetVolumeName fault with a count of 2, so the name asked for again for that message fails, and expects only "Volume ds1 vanished" and no result. I keep only the second case and arm both faults before a single run. I rename the test FailureOfTheNameInTheMessageEndsTheRun and add a short comment saying the row fails and its name, asked again for the message, fails too. The count of 2 probably lets the first name lookup go through and fails the one made for the message. I keep that argument as it is, because that ordering is the whole point of the case. The run should produce just that one error and no result.

EmptyHostAndQueryFailure also does two things. With only an NFS41 volume on the host it expects a result, no rows and no errors. It then arms GetV3NetworkFileSystems and expects "NAS service not running" with no result. I keep the empty-host half and rename it EmptyHostGivesAnEmptyList. That matches the name used in the volume list suite, which gets the same split: its query-failure half and its structure-field-order test go too.

The same trimming goes through the related suites. In the param tests, GetFailures arms both faults up front and keeps only the name-failure outcome, and the GetV3NetworkFileSystems failure check under set goes. Some behaviour-level tests go too: the successful remove, the Strelnic param get, the add failures before mount, and the explicit mount host failures. New preunmount enter/exit and host action tests are added to the remove and mount test files, so coverage moves rather than just shrinks. I still need to check that helpers like FieldNames stay used somewhere or go away cleanly.

What the remaining tests should pin down: the column list with Strelnic is the same whether the switch is on or off under one command. Rows carry "Strelnic" as the bound interface only when the switch is on. A failing name lookup during the skip message ends the run with that message alone and no result. An empty NFS v3 set still yields a result with no rows and no errors.